When an archive's server answers nothing at all, its downloads fail as a generic error and the save keeps trying to fetch page after page from it. The request policy should be able to report that a server does not answer, so the save stops asking that archive and keeps what it already saved, as it does today when the server shuts us out.

Today FetchFailure separates too_large, too_long, stalled, blocked and error. Blocked means the request policy shut us out and nothing was asked. The page-download callback treats blocked as the signal to mark the outcome blocked and cancel the remaining downloads. A server that does not answer at all has no value of its own, so it probably lands in error, and the downloads just go on. I'm adding a distinct unreachable value next to blocked rather than reusing blocked. The two mean different things, and a report can say which happened, while the callback can still stop on either. The callback has to check both.

The policy interface is changing at the same time. ask and begin now take the url, and there is a connect_timeout_seconds. BacklogGate forwards all of these and now holds a reference, so it is only built when a policy exists. Without a policy nothing governs the downloads. Any switch over FetchFailure, and any message text for it, still needs a look for the new case. A test should pin down that an unreachable result cancels the remaining downloads, sets blocked on the outcome, and leaves files already saved in place.